The port list cuts long addresses. A full IPv6 address, or a link-local one with a zone suffix, does not fit the local and remote address columns at the widths the window gives them, so part of the address is hidden even when the window has plenty of spare room. The address columns should grow to show their widest text whole, as far as the list has room beside the other columns. Other columns should not move. IPv4-only lists should keep today's widths, and a column the user has resized by hand should keep the width the user chose.

Today CPortListCtrl passes rows through to PortListModel and publishes them on a frame timer, and the timer's timeout calls m_model.Publish() directly. A column keeps whatever width SetColumnWidth gave it, so the address columns never react to their contents. Long IPv6 text gets cut even in a 1600-pixel-wide window. The only way to see the whole address is the cell tooltip or a manual drag.

The fix belongs in the control. Whenever an address cell gets text, through InsertFilledItem or through SetItemText on one of the two address columns, I measure that text with a font-width cache and add the cell's margin. I get the margin by taking TextColumnWidth of "0" and subtracting the bare text width of "0". A column-fit helper remembers the widest width each column needs and reports whether that width has grown. If it has, I set a pending flag. I do the actual fit in a new Publish wrapper, after the model publishes, so a burst of streamed rows causes one resize per frame rather than one per row. Both FlushUpdates and the timer go through this wrapper. I considered the header's resize-to-contents mode instead. I reject it because it ignores the room available, does not respect a program-set width as a minimum, and keeps widening or shrinking on every refresh.

FitColumns works out the free room. It starts from the viewport width and subtracts the columns that do not follow their text. If the vertical scroll bar is not showing yet, it also subtracts the scroll bar's width, so the last column is not pushed off screen when the bar appears. Then it subtracts the program-set widths of the fitting columns. What remains is the extra those columns may share, clamped so it is never negative. A resize or a font change should trigger a refit, which is why resizeEvent and changeEvent are overridden. After a font change the width cache probably needs rebuilding, and I need to check that.

User resizes are detected through the header's sectionResized signal. To tell a user drag apart from my own resizes, I wrap my resizes in a helper that sets m_bSettingWidth. Any sectionResized seen while that flag is off counts as the user's, and the column is then marked as user-sized and stops following its text. A later SetColumnWidth from the program makes the column follow its text again. Empty text is ignored. DeleteAllItems must not shrink the columns. A refresh that lists only IPv4 rows should leave widened columns alone, so the remembered maximum stays in place.

Edge cases I have to handle: when the window is narrower than the sum of the columns' own widths, the address columns drop back to their base widths and cut the text. In that state the tooltip role still returns the full address. The free-room arithmetic is done in int64 so that large values cannot overflow.

The tests use a shown list with the window's widths. IPv4 rows must leave every width unchanged. A full IPv6 local address and a zoned remote one must both show whole, judged by the view's own sizeHintForColumn. The columns' sum must fit the viewport, and only the two address columns may change. Narrowing the list brings back the initial widths, cuts the text, and leaves the full text in the tooltip. Widening shows the addresses whole again. Clearing and adding an IPv4 row keeps the widened widths. A second test drags the local column to 80 and checks that it stays at 80 across both a new row and a resize, while the remote column still fits. Setting the width from the program must bring back fitting.